The path-helper tests include one that writes into a real temporary folder on the host disk. That makes the suite depend on the machine's file system and path style, and it is slower than the in-memory tests around it. Several table cases in the extension and target-path tests also repeat behaviour that other rows already cover. I want these tests to run entirely against the in-memory file system and to keep only the rows that carry weight. One check must survive: making a folder whose parent turns out to be a file must still name that parent as the failing path.

Today the FileHelpers test builds a test::TempTree, writes a file and a folder, and asks MakeHostFileSystem about them. It checks IsFolder with and without a trailing slash, on the drive part cut by DrivePartLength(kHostPathStyle), on a file, on a missing path and on the empty string. It then makes nested folders for real and tries to make one under the file. This is the only test in the file that needs temp_tree.h. Its results depend on the host's path style, so the Windows and POSIX runs quietly exercise different things.

Most of what that test checks is a property of the real host. The part that belongs to our own logic is MakeFolderWithParents stopping at a parent that is a file. The neighbouring MakeFolderPath test already drives MakeFolderWithParents through the in-memory fs with the Windows style W. So I append the case there rather than keeping a host test or adding a new fixture. I add a file at D:\a\f with fs.addFile, which probably creates D:\a along the way. Then I ask for D:\a\f\sub and expect the failure path to be D:\a\f\ with its trailing separator, the same form the earlier D:\x\ expectation uses. I compare blocked ? blocked->path : "" rather than using an ASSERT. That way a missing failure shows as a plain mismatch against an empty string, and the test does not abort. With the host test gone, the temp_tree.h include goes too.

The tables shrink as well. In GetExtension I drop the mixed-case, hidden-file and trailing-dot rows; the remaining rows still pin last-dot-of-the-whole-path, including the C:\data.old\README case. In MapTargetPath I drop C:\abc\, since C:\abc\def\xyz\ already covers a trailing separator. Related test files get the same trimming.

The host-specific behaviours disappear from this file: IsFolder on a drive root, IsFolder on the empty string, and the real directory creation. Whether anything else still covers them needs a look before I settle on this. What the remaining test must pin down is exact: the reported path is the file's own path with a trailing backslash, not the requested leaf and not the drive.